Editing or creating a case can fail to store, for example when the case data cannot be opened. Right now the dialog closes anyway and the user is never told. The draft is lost and nothing on screen says the save failed. A failed save should instead leave the dialog open with what the user typed, and show the error message. The case edit and create flows, and the tests that drive them, need to follow this.

Today the case form prompt only hands back a draft, or none. The controller stores that draft after the dialog has already closed, so a store failure has nowhere to go. The edit flow is changing in two ways. The form prompt now receives a save callback, which the dialog runs before it closes. `editCase` also takes a third argument, and `createCaseAndEnter` a second, that shows errors; production code passes `snackBarErrors()`. The other test file already uses the new saving prompt helper with an optional list that records save outcomes, and passes `collectInto(&shown)` to check the messages.

In this workspace-switch test the old `answerForm` built a `scriptedPrompt` over `std::optional<CaseDraft>`. That no longer matches the prompt's signature, which now carries the save. I'm switching it to `testsupport::savingPrompt<CaseDraft, std::optional<CaseInfo>>(draft)`, which probably runs the save and returns the draft. The test is about the index following the case's folder, not about error display, so every `editCase` call here gets `{}` for the error sink. That covers the moved selected case and both later edits. I don't pass a saves list, because failed saves aren't what this test checks. Its assertions stay the same. The index must follow the selected case to its new folder, and the later edits must cause no extra workspace label switch.